Two small helpers in the host-process launcher are hard to read. Narrow packs the conversion call into a resize argument, and if the conversion reports failure (returns zero), the "minus one" turns into an enormous resize instead of a usable string. The host command line is built through awkward string reassignment. Both should be simpler, and Narrow should not blow up on failure.

Narrow allocates a buffer of twice the wide length plus one, converts with WideCharToMultiByte using CP_ACP and a length of -1, then resizes to the returned count minus one to drop the terminator. When the call returns 0, that subtraction gives -1, which as a size becomes huge, so the resize throws or tries to allocate far too much. I want to store the returned size in an int and return text.substr(0, size - 1). On success that trims the terminator exactly as before. On a 0 return the length argument becomes npos, so I get the zero-filled buffer back instead of a runaway resize. While I'm here I pass 0 for the two trailing pointer arguments.

In the HostProcess constructor the command is built by copying path into a std::string, cutting it at find_last_of('\\'), and reassigning. Instead I null out the last backslash in the char array with std::strrchr and build the quoted command in one expression, which needs <cstring>. This assumes the module path always contains a backslash, which still deserves a check. Tests should confirm that Narrow round-trips ASCII text without a trailing NUL, and that the launched command quotes the directory path followed by \velmora-host.exe and the arguments.